Calendar event rows show event titles and locations exactly as they arrive from outside. Invisible characters like bidi overrides or zero-width spaces can reorder the row's text or hide characters. Such characters should appear as visible markers so every row reads truthfully.

EventRow::setEvent copies event.title into m_title and, for the non-upcoming look, event.location into m_location without any change. m_title then feeds setText and the accessible name built from the title and m_when. Event titles and locations come from outside sources, so they can carry bidi embeddings, overrides, isolates or other format characters. When painted, those can flip the " – " time range or the date next to them, or hide part of the text. I'm wrapping both fields in the shared withControlsShown helper, keeping its default LineBreaks::shown because a row title is a single line. This matches what MonthGrid and the contact activity list do with the same event titles. A local filter would drift from the other views.

The upcoming look still clears m_location, and the times are app-formatted, so they stay as they are. I should check whether tooltips or other EventRow text read the raw event again. A test should pass a title containing U+202E and a zero-width space, expect the "<U+XXXX>" forms in text() and the accessible name, and expect a zero-width joiner to stay in place.